Today the sub-account commands (add, modify, delete) first "click" the group from --group and the sub-account tab, writing that choice into the desk's shared main-window state before they do any work. A command-line run shouldn't depend on, or leave behind, pretend UI selection. The group named on the command line should be looked up and handed directly to the account lookup and to the form preparation. Behaviour and messages for an unknown group or account should stay as they are.

Right now each sub-account command calls target_.choose or chooseGroup with AccountList::SubAccounts. That makes the group current and the tab selected, the way a click would, but without the query. Then findSubAccounts, prepareAddSubAccount and prepareModifySubAccount read the group back from that current state. So the operations quietly depend on hidden selection state. The deposit and template commands are being reworked the same way, so these three should follow. I'll call target_.findGroup (or the free findGroup for the delete command's group_). It returns the cached Group, or reports "没有组 ID" and gives nothing back, in which case the command returns false as it does now. That Group goes to findSubAccounts, which reads the list for that group with the account as keyword. Add uses groupOf(*group) for the group's id, code and name. Modify passes group->id.

I could leave choose in place and only add parameters. But that keeps two sources of truth for the group, and they could disagree. Explicit arguments make each operation self-contained. This also means the signatures of findSubAccounts, prepareAddSubAccount and prepareModifySubAccount change, along with the header that declares the lookups, and every other caller needs updating. deleteSubAccounts still takes only the desk and the found records, so I should check it doesn't read the current group somewhere. Tests should check two things. An unknown --group still refuses with the same message. A sub-account lookup or form is built for the given group, even when the desk's current group is a different one.